Every member key in every tick message goes through the general key matcher against the field-name table, which is relatively costly on a hot path. Nearly all messages use the exact lowercase spellings of the keys. Those common spellings should be recognised cheaply. Any other spelling the matcher currently accepts must still map to the same field, and unknown keys must still be ignored.

Today `on_key` in `TickHandler` appends the key fragment to `key_`, then calls `matchKey(key_.view(), fieldKeys)` and maps a negative index to `None`. That runs for every member of every message. I haven't checked what `matchKey` tolerates, perhaps case or other variants, so I won't reproduce its logic. I'll put a fast exact check in front of it and fall back to `matchKey` only when the exact check fails. The exact check switches on key length first. Only 2, 3, 4, 6 and 9 are possible lengths for "lp", "bid"/"ask", "type", "symbol"/"spread" and "timestamp". Within each length, a `memcmp` over `key.size()` bytes compares against the literal. The length gate makes that `memcmp` bounded. Any other length returns `None` straight away and goes to the fallback.

The mapping to `Field` must agree with the index order of `fieldKeys`, so the fallback's `static_cast<Field>(index)` and the fast path give the same result. I'll add `<cstring>` for `memcmp`. A test should check each exact key maps to its field. It should also check a key such as "bi" or "bidx" maps to `None`, and that whatever non-exact forms `matchKey` accepts still resolve as before. A key split across `on_key` calls should still be fine, since `key_` accumulates the pieces before the lookup.